When a file-level (schema 4) update is offered, the offer shows a size that does not match what will actually be downloaded. A large file that only moved to another folder still counts toward the size, and the program package counts in full even when much of it is already in the download cache. The offer should name only the bytes that will travel, so users are told what the update really costs. The window end-to-end tests also need to be able to publish a schema 4 channel so this can be checked.

Today the launcher's `check` operation calls `channel_check` and stops there, so the status text built from `kStatusUpdateOffered` formats whatever size the check leaves on the session. That is probably the release's weight, not the download. For a file-level patch those two differ a lot. A moved file keeps its digest, so nothing of it needs fetching. The platform package can be partly cached, and `package_bytes_to_fetch` can already tell how much of it is missing under `.launcher-cache`. So I will have `check` run `file_level_estimate(s)` after a successful `channel_check`, leaving the session carrying the real cost before the window builds the offer.

The estimate has to find chunks and staged files the way the updater does. That is why the `s4-stage` and `s4-chunks` directory names move out of an anonymous namespace into a shared header, as `kSharedStageDirName` and `kSharedChunksDirName`. Then the estimator and the planner cannot drift apart.

Assembly reporting has a related mismatch. `update_assemble` reports progress as `changedBytes - reusedBytes` out of `total`, and that number no longer matches the new accounting of what travels. By the time joining starts, everything that travels has arrived. So it should report `total` of `total` at 100 percent rather than a fraction that could look like the download went backwards.

The edge cases that matter are these. The estimate only runs when `ok` is true, so a failed check keeps its error untouched. A moved file must count as zero only because its content is already local. The package count must subtract only what the cache really holds. I cannot assume anything about how `file_level_estimate` treats channels that are not schema 4. That needs a look, so older channels keep their current offer.

For the test, the fixture gains a `schema_` member, defaulting to 2, which `publish()` passes into `PublishOptions`. A new test then sets it to 4, installs release 1, and builds release 2 by copying the client and moving its largest file under `Data` into `Sound/moved`. The test asserts that file exceeds one chunk of 131072 bytes so the large-file path is exercised. After a check, the expected status is rebuilt from `package_bytes_to_fetch` on the channel's platform package with `format_bytes`, and it must equal the shown status exactly. That pins down that the moved file adds nothing. A screenshot and a final install confirm the offer leads to a working update.